Several test files each define their own small helpers for building integer and string VARIANTs. The copies have drifted: one skips VariantInit and passes the string to SysAllocString without the cast the others use. I want one shared definition for all these tests so they build VARIANTs the same way.

Today the tests define `number` and `text` in their anonymous namespaces. Most copies call VariantInit, set VT_I4 or VT_BSTR, and allocate the BSTR with SysAllocString through a reinterpret_cast to OLECHAR. The copy next to the `ServerField` fixture skips VariantInit and passes the char16_t pointer directly. The scriptlet test only needs `number`. That drift is the problem: a fix in one place does not reach the others, and uninitialised reserved fields in one copy make it differ from the rest.

I'll move the bodies into a shared internal test header under the `kytest` namespace as `numberVariant` and `textVariant`. Each file keeps one-line `number` wrappers, and `text` wrappers where it had one, so no call site changes and each file keeps its short local names. The shared version should use the fuller form, with VariantInit and the cast. BSTR ownership stays with the caller as before, so any existing VariantClear calls still apply. The existing tests in these files should keep passing unchanged. Other test files may still hold their own copies and need a look.